When a lot of line noise reaches the simulated boot loader before a frame arrives, every skipped byte is kept in memory until the next flush. Then the whole lot is attached to a single Skipped log record. A long burst of garbage can therefore make the skipped buffer and the resulting log entry grow without bound. What I want is for the Skipped record to still report the true number of noise bytes in its wire length, while keeping only a small, bounded sample of the bytes themselves. That keeps memory use and log size predictable on a noisy line.

Today every path that decides bytes were noise appends straight into `skipped_`. That happens when a frame begins while a partial identification message is buffered, when the gap since the last unframed byte exceeds `kIdGapUs`, and when the bytes stop matching `identification_`. `FlushSkipped` then logs a Skipped record whose payload is the moved vector and whose wire length is `skipped_.size()`. The count and the stored bytes are the same thing, so a 100,000-byte burst means 100,000 bytes held and logged. Nothing caps it.

I'll split the two concerns. A separate `skippedCount_` carries the true total, and `skipped_` only receives bytes while it is below `kMaxSkippedKept`. To do that in one place, I'm funnelling all three append sites through a single `Skip(std::span<const std::uint8_t>)` helper. It adds `bytes.size()` to the counter, works out the remaining room as the cap minus the current size (clamped so it cannot underflow), and inserts at most that many bytes. The mismatch case currently drops the trailing STX when it restarts. That maps cleanly onto taking `.first(size - 1)` of a span over `idBytes_`, so it keeps the same semantics. The alternative, truncating inside `FlushSkipped`, would still let the buffer grow unboundedly in between, which defeats the point.

`FlushSkipped` must now key its early return on `skippedCount_` rather than on the vector being empty. It must report `skippedCount_` as the wire length, and reset both the vector and the counter afterwards. The header needs the new member, the constant and the helper declaration. The test should send a large noise burst (100,000 bytes of 0x55), then a query that gets an ACK. It should check that the first record is Skipped, with a wire length equal to the full 100,000 and a payload of exactly 64 bytes. So the cap constant is presumably 64.